The nimbex driver does nothing at the moment. Its main routine ignores both the run state and the command-line argument and returns at once, so a run produces no reports, no gridded precipitation and no messages. It needs to carry out the full run again: take the optional inverse-distance power, open the reports, read the event file, refuse the obsolete basin\nimbex.par settings file, process every event and finish with the run totals and the closing notes. Failures it does not expect, including running out of memory, should end with a message rather than silently.

Right now nimbex_main casts rs and arg to void and returns, so it does nothing. run_program already catches the fatal-stop exception, prints its text, flushes and returns 1. Anything else thrown escapes, so an allocation failure or a stray std::exception would end the program without a word. I'll add two more handlers: a specific std::bad_alloc message about memory for the run's arrays, then a general std::exception fallback that prefixes "Program aborted in nimbex: " to what(). bad_alloc comes first because it derives from std::exception.

The argument is handled the old way. I report the argument's length, then the value fitted to two characters, then the kept value. The kept value is only the fitted text when the argument is exactly one character long; otherwise it is two blanks. Blank means the default power of 2. Anything else goes through the scratch file "junk" on unit 99: write the character, rewind, read it back, close and delete, and parse it as a two-wide field. I could parse the character straight from memory. I keep the scratch file because it is the observable behaviour, and it lets a failure to open junk in an unwritable directory show up as its own fatal stop. If the field is not a single digit 0–9, I explain the argument, print what was found, and stop. An argument like "-2" is two characters, so the power becomes 2. I still remember it in rs.argument, because the ending prints an extra blank line after " normal ending" when it equals "-2".

Units 50–54 hold the five report files, cumm, info, recl, flag and yrly, and they stay open for the whole run. If any fails to open, I name the file and stop with "@ 110". Then I point file_name(99) at event/event.evt, set the event number, the event count and iopt to 1, and call read_evt. read_evt probably fills in event_count and the list of later event names in rs.evt.event_fln. Only the first event's conversion factor is kept, in event1_conversion. Later events read into a throwaway value, because the gauge file's factor is the one that counts for them. I'll check that read_evt really updates event_count before the loop starts.

Next, if basin\nimbex.par exists, I refuse it. The radius and smoothing distance now come from the parameter csv, whose name is printed from file_name(2). Then come the starred banner, 56 wide, with centred inner lines, and the event loop. Event 1 is already read. Each later event reassigns file_name(99) from event_fln, using .at() so a short list throws; the new std::exception handler will report that. Each pass prints the input and output names, resets frame_count and calls process_event. After the loop I call write_run_totals and print the closing text.

This needs process_event and write_run_totals from event_processing, read_evt from the readers, and fit, trim, msg and file_exists from the platform helpers. I'll check that those exist with these signatures and that OpenStatus::unknown and the close-with-delete flag behave as I expect.

Tests should cover the argument handling: no argument, "3", "x" which must stop, "-2" which gives power 2 plus the extra blank line, and "12" which gives power 2. They should also check a report that cannot be opened, the refusal of nimbex.par, the loop over several events, and that a bad_alloc thrown inside the run returns 1 with the memory message.